Tests that copy or open the Northwind Access sample (nwind.mdb) assume the file is always in the fixtures directory. On checkouts or build machines without it, they fail. They should skip cleanly instead, and keep running as before wherever the fixture exists.

In the import test, `fileThatIsNoDatabaseIsAnErrorAndStartStaysOff` first checks that a junk file is rejected and leaves `startEnabled` off. It then copies `ECHOLON_FIXTURES_DIR "/nwind.mdb"` into the temp home and expects `chooseFile` to throw `MdbError`. When the fixture is absent, the copy `ASSERT_TRUE` fails. The absence of an optional large binary then reads as a real failure. The same path is spelled out by hand in several test files, so the fix belongs in a shared helper in support/Fixtures.h. That helper gives a resolved path through `fixturePath` and a skip guard through `SKIP_WITHOUT_FIXTURE`.

The placement of the guard matters. I put it after the junk-file checks, so those assertions still run with no fixture and only the Access-specific half is skipped. The MdbFile and BadFiles tests need the same treatment. In the MdbFile test I move the `hasAccessHeader(kNorthwind)` check below the text-file check so the guard can sit in front of it. A test should pin down that, with nwind.mdb missing, these tests report as skipped and not as failed. With the file present, the `MdbError` expectation should still hold.